When a command from a menu opens a new MDI child window, the window can end up hidden behind the navigation page or whichever child had the focus before. A newly opened window should stay in front and keep the focus, so the user sees what they just asked for.

Today ShowForm in TShowMDIWindowObj shows the frame and calls BringForward on the new window, and it does so synchronously. After that, the menu that ran the command closes and gives the focus back to the widget that had it before. That is often the navigation page's fcTree_Function or another child. Focus moving into that widget activates its subwindow, which then rises above the window we just opened. Calling BringForward earlier can't help, because the restoring happens after we return. So I'll queue a zero-delay single-shot, parented to the window, that runs again once those events are processed. It brings the window forward and sets the focus on it unless the focus is already inside it. If the window was closed in the meantime, it won't be visible and the callback should skip it. Parenting the timer to the window also drops the callback if the window is deleted.

Separately, the page should not grab the focus when it is passed along from elsewhere. That happens when a new child has no control that takes the focus. So the tree gets ClickFocus and the flat page buttons get NoFocus. The navigation test should put the focus on the tree before and after ShowChild to mimic the menu. It should then process events and assert that the child is last in the stacking order.